When a slot's scan-history line cannot be written during a carousel run (for example because the log disk is full), the only trace is a warning in the log. The operator never learns that the scan history is missing slides that were actually scanned. At the end of the run the operator should be told which slots went unrecorded, where, and why.

Right now RecordSlotResult sets the slot's result and calls WriteRecord on the scan log. If that write fails, it only calls LogWarning with the slot number and then posts WM_SLOT_RECORDED as if nothing happened. A warning is only reported and never shown, so the history silently loses lines. I don't want to interrupt the run for each failure: the slides were scanned, and only their record is missing. So I'll collect the failing slot numbers in a member vector on CScanMgr, clear it at the start of DoCarouselRun, and emit one summary at the run's end. That summary lists the slots, the history file path and the system error text from GetErrorCode. It goes out as an error log line and as a status line of kLineError. The per-slot warning stays.

The summary has to come out on both paths before SendAttention: the normal return, and the exception path after CleanUpAfterEscape. Otherwise an aborted run would drop it. The report method clears the list afterwards so it doesn't repeat. A test should fill a real small disk under Logs between the carousel check and slot 1's record, then free space for slot 2. It should check that slot 1's line is absent rather than partly written and glued onto slot 2's, and that the operator sees the end-of-run error.